Backend selection is moving to a single registry that knows which backends a build contains. The scripted test session still calls the old chooser that always fell back to Oracle. It should open its inner session through the same lookup CONNECT uses, so tests match real backend choice.

openScriptedSession counts the connect, then opens the real inner session by calling chooseBackend(target.service) and invoking the factory it returns. It wraps that session in a ScriptedSession. chooseBackend and the per-backend open functions are leaving the shared header. Selection now goes through the registry in SQLHlp/backend_registry.h. In that registry, the kBackends list depends on TARVEK_WITH_POSTGRESQL and TARVEK_WITH_ORACLE, and a service no backend takes gets no backend at all rather than Oracle. So this helper stops compiling unless it switches to findBackend(target.service) and calls the entry's open pointer. Mirroring the runtime's connect keeps both paths choosing identically.

One edge needs a look. findBackend returns nullptr for an unmatched service, for example "ORCL" in a build without Oracle. Dereferencing it would then crash where connect instead reports -12154. The existing check on a null inner session stays as it is. A test should pin down that a scripted connect to a sqlite: service still opens and counts once.